The sheet test fixtures guard assertion macros with unbraced single-line `if` statements, in the open helper and the file-click helper. This clashes with the project's braces-everywhere style and reads ambiguously around macros. Every conditional should be braced without changing what the tests check.

The open helper calls `sheet->open()`, then runs `EXPECT_TRUE(settle())` only when `wait` is set. The click helper checks that the row for `path` is valid, clicks its centre, and then runs `ASSERT_TRUE(settle())` only when `held` is false. Both guards are bare `if` statements wrapping a gtest macro. Those macros expand to their own control flow, so an unbraced `if` around them is easy to misread, and the style the rest of the code follows probably flags it. Putting each body in braces keeps the semantics identical. The non-fatal expect stays non-fatal, and the assert still returns from the helper on failure.

The branch comparison sheet test has the same two helpers plus a conditional `EXPECT_EQ` on `resolved.front().sourceTip`, so it needs the same treatment. The sheets now build a `DiffView` directly instead of calling `makePatchView`, but that does not touch these helpers. Nothing new needs pinning. The existing tests should pass unchanged, which confirms the bracing changed no behaviour.